In our SQLite backend, quoted strings that look like dates (such as '1/2/2024') seem to be rewritten as dates wherever they appear. A text column compared with such a string then matches the wrong rows, or none at all. Only literals that actually meet a date column should be read as days; everything else should stay text. Separately, SUBSTRING with a start of zero or below behaves like SQLite's own substr, not like the server. Results differ from production for the same SQL, so both need to match the server's behaviour.

Today `execute` hands the raw batch to `SqliteDialect::translateBatch(sql)` with no knowledge of the schema. The dialect therefore cannot tell which string literals stand next to a date column, so it has to guess from the literal's shape. That is probably why `OBS = '1/2/2024'` is rewritten as a day even though OBS is plain text. The dialect side is being taught to decide per literal: by comparison, by SET, or by the INSERT column position. It needs a map from each table to its date columns, plus each table's column order for inserts that list no columns. The provider is the only place that can build that map, so it belongs here.

The provider already knows how to classify a declared type. That logic sits inside `describe`, where the kind and the `definedSize` are set in one long if/else chain. I will lift only the classification into `describeType(const QString&)`, which upper-cases the input itself. `describe` then calls it and switches on the kind to fill in sizes. The checks keep the same order, so CHAR/TEXT still wins over DATE and DEC still comes before INT, and the columns `describe` reports do not change. `dateColumns()` then uses the same function on `PRAGMA table_info`'s type column. That keeps "what a date is" consistent between the columns we report and the literals we rewrite.

Reading every table's `table_info` on each execute would be wasteful. I will cache the result in `m_dates` and key it on `PRAGMA schema_version`, which SQLite bumps on any schema change. A CREATE or ALTER in an earlier batch is then picked up on the next call. Both tables and views are scanned, and `sqlite_%` names are skipped. Every table gets an entry in `byTable`, even one with no date columns. That lets the dialect distinguish "known table, no dates" from "unknown table". Names are upper-cased to match how the dialect compares them. If a prepare fails I simply skip that query. I still need to check how `m_schemaVersion` is first initialised: if the pragma itself fails, `version` stays -1, and that value must not be treated as a valid cache hit.

For SUBSTRING I am registering a three-argument function under that name with the server's rules. If any argument is NULL, the result is NULL. A negative length raises "Invalid length parameter passed to the substring function.". A start at or below zero shortens the result instead of counting from the end. The window is [start, start+length), clipped to [1, n+1). I clamp start to between -2^62 and n+1, and length to at most 2^62, so `start + length` cannot overflow in 64 bits without changing the result. When `end > first` is false the result is an empty string. Lengths here are QString sizes, in UTF-16 units, the same as LEFT and RIGHT. I also need `<algorithm>` for `std::clamp`.

Overriding SUBSTRING rather than rewriting it in the dialect keeps the translated SQL readable. It also matches how LEFT and RIGHT already work as registered functions. The dialect tests already expect SUBSTRING to pass through untouched, apart from the collation.

Tests should pin down SUBSTRING with start 0, negative starts, a start past the end, a huge length, a zero length, a negative length raising the error, and NULL arguments. For dates, a date literal against a text column must stay text. A date column must still convert in WHERE, SET and positional INSERT. After ALTER TABLE adds a DATETIME column in one batch, the next batch must treat it as a date. That last case checks the schema-version cache.